The online update check does not work on machines that reach the internet only through a proxy. It always looks up the update server's name on this host first, so it fails where local name lookup is not possible, even when http_proxy, https_proxy or all_proxy name a proxy. It should honour those variables and no_proxy the way libcurl does, and keep the existing connect limit and abandon flag when a proxy is used. Separately, a server name with several addresses, or only an IPv6 one, should still be reached if its first address refuses or never answers.

Today the update transfers get the server's address from the program's own resolver, ProtocolResolve, within the connect limit and the abandon flag. That address is handed to libcurl for the url's host. libcurl still reads the proxy variables itself, but the name has already been looked up here. When a proxy is set, the check still depends on this host knowing the name, and it fails where only the proxy can reach the outside. The old comment speaks of "the address" libcurl is to use, so probably only one address of the name gets used. An IPv6-only server, or a first address that refuses or never answers, then ends the check.

The fix is to decide, before the local lookup, whether a proxy takes the request. I will add a pure function, UpdateProxyFor(scheme, host, env reader), that reads the environment as libcurl does. Because the reader is passed in, the rules can be tested without touching the real environment. The rules follow libcurl. A lowercase scheme_proxy wins over all_proxy. Uppercase HTTP_PROXY is ignored for http, but HTTPS_PROXY counts. A variable that is set but empty counts as unset, so an empty http_proxy falls through to ALL_PROXY and an empty no_proxy falls through to NO_PROXY. A no_proxy of "*" means everything. A name entry matches itself and its subdomains regardless of case and of a leading or trailing dot, but "example.com" must not match "notexample.com". Address entries match exactly, or by leading bits with "/bits", for IPv4 and bracketed IPv6 alike. A companion, UpdateProxyTakesAddress, says whether the proxy still needs the address from here: socks4 and socks5 do, while socks5h, socks4a and http proxies take the name. I considered leaving proxy choice entirely to libcurl and skipping our resolver. That would lose the connect limit and abandon flag on the lookup, which the existing lookup test pins down.

When no proxy applies, the resolver should return every address of the name, and each should be tried in turn within the one connect limit. That is shared ground with the cloud code, whose tests get the same "every address tried in turn" case. So ProtocolResolve's output and the shared prototest helpers (NeverAccepting, FakeNames, AddressesTriedInTurn) need a look, along with getIP, which should still pick the first IPv4 address of the host's own name. The header comment on UpdateLimits should also say that the lookup happens "unless a proxy takes the name".

For the tests, the Update fixture must first unset all eight proxy variables in SetUp and TearDown. Otherwise a developer's own proxy settings would reroute the transfers meant for the fake servers. The abandon timing code in the name lookup test is worth pulling into a fixture helper, CheckAbandonedAfter, so the proxy test can reuse it. The helper measures from the start of the check, or from the moment the abandon flag is raised.

The table test of the proxy rules covers each of the cases above. The end-to-end test uses a fake HTTP server as the proxy, with FakeNames knowing no names and the server set to "update.invalid". With http_proxy set, or ALL_PROXY given without a scheme, the check reports not required and the proxy gets two requests. The first must be the absolute-form request line for the version file under /pelvane/, and no local lookup may happen. With no_proxy naming "invalid", the name is looked up here and the open fails. A proxy that never accepts must fail within the connect limit, at least 950 ms and under 1500. Abandoned after 200 ms, it must stop under 500 ms after the abandon.

The address test is skipped without IPv6 loopback. It uses a server on ::1 and a second one on 127.0.0.2 sharing the never-answering port. Each case must end in a declined update with the user asked exactly once.